A running server cannot be told to read its configuration file again. Its control socket takes only picture changes from the recovery commands. After an operator edits the configuration, the only way to apply it is to restart the server. That drops every connection and interrupts drawing. The control socket should also accept a request to reread the configuration. Each server that supports this decides how to carry it out, and the result goes back to the caller in the usual reply. A server with no way to reload should refuse the request with a clear message.

Today `readPeer` gathers a length-prefixed frame and, once it is complete, passes the payload to `PictureChange::decode`. It opens the control connection lazily, runs the change, logs "reverted" or "restored", emits `changed()` when cells or colours moved, and answers with the encoded reply. The socket has no notion of any other kind of request. I first move that whole body into a `carryOut(QByteArrayView)` method that returns the reply bytes. Then `readPeer` only frames the data and answers, and the dispatch sits in one place.

In `carryOut` I compare the payload with `ControlClient::reloadRequest()` before decoding. No real change can collide with it, because a change's encoding begins with its version number and the reload request is the literal "reload". I don't want `ControlServer` to know how configuration is read or applied; that belongs to whoever owns the options. So it holds a `std::function<QByteArray()>` set through `setReloadHandler`, and the handler returns the encoded reply itself. That way it can report what changed or why it failed without a new reply type. When no handler is set, I answer `{false, {}, "this server cannot read its configuration again"}` instead of letting the bytes reach `decode`. Decoding them would only give a confusing version error. A reload must also not open the control connection, so that a server that is never repaired still records none.

On the client side, `send` needs an overload that takes raw request bytes, with the `PictureChange` version calling it. The server's owner has to install the handler. That code probably relies on option helpers like `OptionValues::take`, but its wiring still needs a look. Tests should cover three things. A reload with a handler returns exactly the handler's bytes. A reload without one is refused with that message. Ordinary changes still behave, log and emit `changed()` as before.